A plain short jump whose 8-bit displacement happens to be 0xF2 (a backward jump of 14 bytes) is mistaken for a BND-prefixed jump. It then misses the short-jump handling in jump sizing. Only a real 0xF2 prefix byte should mark a jump as BND, since NASM has no short form for those.

In `size_jumps`, `bnd_jmp` is set when `short_jump_opcode` reports 0xEB and a 0xF2 byte appears anywhere in the `c.len` bytes at `b`. That span covers the prefixes, the 0xEB opcode and the one-byte displacement that `target` reads from `b[c.len - 1]`. So an ordinary `EB F2` matches, and the jump skips the `wanted` list like a real BND jump. The displacement byte has to be left out of the search. I also leave out the opcode byte and scan only `b` to `b + c.len - 2`, which probably covers just the prefix bytes. I am inferring that the opcode sits at `c.len - 2`; that needs a quick check against `short_jump_opcode`.

For a bare two-byte jump the range is empty, so `bnd_jmp` is false, which is right. The `op == 0xEB` check comes first, so `b` is non-null whenever the search runs. I still need to check that a length below 2 can never reach it. A test should show that a plain `EB F2` lands in the short-jump set, while `F2 EB xx` is still treated as BND and left out.